The uninstall command that setup writes to the registry is stored as the script gives it, after expansion. If the program's folder holds a blank and the command is unquoted, it will not start when run from elsewhere. If the program's letter case differs from the file on disk, it can fail on case-sensitive file systems. The stored command should start as written.

At present RegisterUninstall expands UninstallString and writes it out unchanged. "C:\My Prog\setup /UNINSTALL" therefore reaches the registry unquoted, and whatever runs it splits at the first blank. A lower-case "setup" also fails to match a file stored as SETUP where case matters. I will add a function that takes the expanded command and rewrites only its program part. For a quoted command, the program is the text between the quotes. For an unquoted one, I try each prefix that ends at a blank and take the first that FileExists accepts. A FindFiles lookup on that path gives the stored spelling, which I join to the directory part. I add quotes only when the result holds a blank. If the program cannot be found, or an opening quote has no closing one, the command comes back as it is, since guessing there would only damage it.

The test should pin down the two folders, with and without a blank. It should check a command with arguments and one without, and that an already quoted command keeps its quotes but gets the stored case. It should also cover a missing program and an unbalanced quote, both returned unchanged. Separately, the step-failure helper should record its logged text as the step's error, so FailStep reports it. That needs a LogStepError on the engine.